Shell item attributes are passed around as bare 32-bit integers with loose constants, such as the rename and link flags. Nothing stops an unrelated number from being mixed into an attribute query or a result. I want the attributes to be a distinct flag type with the shell's values kept. That way misuse fails to compile and tests can compare results against named flags instead of raw integers.

Today the namespace header defines `kAttrCanRename`, `kAttrLink` and the other flags as `std::uint32_t` constants. `getAttributesOf` takes and returns a plain `uint32_t`, and a failed query yields 0. `TShellFolderItem::hasAttribute` masks the result by hand with `(x & flag) == flag`. The tree view asks for `kAttrLink` when picking a node image and for `kAttrCanRename` in `canEditLabel` and `renameNode`. The subtree walk also tests `kAttrLink`. Any integer fits in these places.

I'll make `ShellAttribute` a scoped enum over `std::uint32_t`, keep the same values, and add `None` for the failed-query case. I'll opt it into the existing `platform/flag_set.h` machinery through `kIsFlagSet`, rather than writing new operators, so `|`, `&`, `hasAll` and `hasAny` come from one place. `hasAttribute` then becomes `hasAll(result, flag)`, which keeps the "all requested bits set" meaning. Every caller in the tree view moves to the enum names. The signature of `getAttributesOf` changes, so every implementation, the Linux namespace for one, needs updating and probably a look for any other callers. The tests should compare against `ShellAttribute::None` for failures and against combined masks. I'll replace `all & ~kAttrLink` with an explicit `notLink` set, since complement may not be offered.